Stored procedures in the RQL style are called by a name of the form "LIB!entry", and the loader resolves that name against any symbol it can reach and any file under $KMXPATH/lib, including links that point elsewhere. A name like "SOMELIB!abort" therefore reaches the C library and ends the backend, which restarts the whole server. Procedures should only call entries that the named library itself defines, from a file that really lives in $KMXPATH/lib. The routine source text should also accept "style=SQLDA" for a registered procedure, and refuse it when params or returns are given.

Today rqlParseRoutine accepts only style=RQLSQL, and its error says a style is "not RQLSQL". rqlLoadEntry builds $KMXPATH/lib/lib<library>.so from the declaration, loads it and looks the entry up. The lookup goes through the normal loader resolution, so a symbol defined in a dependency such as the C library counts as an entry. A symlink in the directory that points at a file outside it also loads. The existing LoadEntry fixture even relies on this: it symlinks the C library into the temporary lib directory as libroutinetest.so and calls getpid through the name "ROUTINETEST.DLL!getpid".

Procedures are moving to be registered in the database as rqlc procedures whose source text is "external=LIB!entry;style=SQLDA", so the parser needs that style. For a procedure the descriptor carries the arguments, so params, returns and table make no sense. I want the parser to set a procedure flag, leave nargs and nresults at 0, and refuse params or returns with a reason that mentions the descriptor. A bare "style=SQLDA" without external still fails as "missing". The style error becomes "neither RQLSQL nor SQLDA". Library names keep the usual rule, so "KMXIENBL.DLL" becomes "kmxienbl".

For the loader I could keep a denylist of dangerous names like abort or exit, but that never ends and misses whatever else a dependency exports. The rule I want is structural. The entry must be a symbol of the loaded library itself, not one the loader finds further along. The library's path, once links are followed, must be a file of $KMXPATH/lib. A failure on the first rule is RQL_LOAD_NO_ENTRY. A failure on the second is RQL_LOAD_NO_LIBRARY, with a reason naming "$KMXPATH/lib" so the user knows why a library that exists was refused. A link that stays inside the directory, even a relative one, must still work, because aliasing libraries that way is reasonable.

The test fixture has to change with this, since a symlink to the C library is exactly what is now refused. I'll copy a small test library into the temporary directory as libroutinetest.so. The build will need to provide that library and its path as ROUTINETEST_LIBRARY. It should define routine_test_entry returning getpid() as an int, so the happy-path test can still check the value while calling an entry the library really owns. A small load helper in the fixture keeps the new cases short. The "NamesWhatIsMissing" test switches to routine_test_entry for its KMXPATH-unset case.

The new loader test should pin several things down. getpid, abort and dlopen, all reachable only through dependencies, give RQL_LOAD_NO_ENTRY, including a lower-case library name. A symlink to the C library and a symlink to the test library at its build location both give RQL_LOAD_NO_LIBRARY, with "$KMXPATH/lib" in the reason, and the entry stays null. A relative link "libalias.so" to libroutinetest.so loads fine. On the parser side, a test should read a SQLDA procedure declaration and check the flag, library, entry and zero counts. The bad cases should cover both descriptor refusals and the missing external.

Elsewhere, the stored procedure module will read declarations from the catalog and call through rqlLoadEntry, and the tool tests will register their test procedures first. That side probably also needs its own end-to-end check with a second account.